Several test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in the test-case tables sit at uneven columns, and in at least one file the includes are out of order. Any formatting check or editor format-on-save would rewrite these files, so unrelated edits pick up noisy whitespace churn. I want these files brought into line with the configured style so that the formatter leaves them untouched. The behaviour of every test, and every byte inside its string literals, must stay exactly as it is.

The wire-text test file has a few spots the formatter would change. In `IllFormedUtf8BecomesReplacementCharacters`, the trailing comments on the `{in, want}` rows (cut sequence, overlong, encoded surrogate, above U+10FFFF) start at different columns. The failure-message expression after `EXPECT_EQ(got, c.want)` runs well past the limit. In `LoneSurrogateEscapesDecodeAsReplacementCharacters`, the comment on the escaped-backslash row is one column off from the row above it. Further down, the `handle_wire_call` call in `run_wire`, the one-line body of `outside_caller`, the `raw.headers` initializer and the two `encode_answer` assignments in `AnswersAreEncodedOnce` are all either too long or wrapped in a way the formatter would undo.

Nothing is broken at runtime. The only difference is layout: these lines differ from what the formatter produces. The other test files changing alongside this one have the same kind of drift: long `EXPECT_EQ` and `call(...)` lines, misaligned `// U+00A0`-style comments, and a `fetch_support.hpp` include placed ahead of the `framework/` includes. So this is one style pass over the test tree, not a fix to a single file.

I will run clang-format with the project's existing configuration rather than adjust lines by hand. Hand edits would likely drift again and might not match the exact choices the tool makes. For example, it breaks `encode_answer(...)` right after the `=` and puts the whole argument on the next line, and it lays out the `raw.headers` braced list as a single row on a new line instead of two rows. Copying the tool's output means the next format check is a no-op. I will not touch the configuration itself. The aim is to fit the existing style, not to change it.

The part needing care is string literals. These tables are full of raw byte escapes like `"\xC3\x28"`, `"\xF0\x9F\x98"` and `std::string("a\0b", 3)`, plus raw strings such as `R"({"t":"\\ud800"})"`. clang-format moves whitespace between tokens and does not split or rewrite literals unless string breaking is enabled. I need to confirm that every literal comes out byte-identical, and that none is split in a way that joins a hex escape onto a following character. Re-aligning the comments changes only the spaces before `//`, so the case data is unaffected. The reordered include also needs a look, to be sure `fetch_support.hpp` does not depend on being included before the framework headers. That is probably fine, since the headers should each be self-contained.

No other source should need changes. The production code is untouched, and the helpers these tests call, like `text::lossy_utf8`, `bridge::handle_wire_call` and `bridge::encode_answer`, keep the same call sites apart from line breaks.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including the WireText, WireCalls, ThesisLink, FetchNet and Plugins tests, still build and pass with the same expectations. A second clang-format run over these files should then produce no changes. If a format check exists in CI, it should accept these files afterwards.